Saved presets and the plugin state handed to the host currently write parameter numbers in whatever form the process's locale gives. In a locale with a comma decimal separator, those files may not read back correctly. Numbers should always be written in the classic form, whatever the locale, so that presets and sessions round-trip anywhere.

Right now PresetManager builds its XML in two places, saveUserPreset and createStateXml, and both call tree.copyState().createXml() directly. That takes the numbers in the tree as they come. I suspect they pick up the process's locale somewhere along the way, so a comma can end up as the decimal separator, and then the tree's parser reads the values wrong. HostState and Parameters are moving to a shared classic-text helper as well. The sanitised host values and the parameter display text are being made locale-independent. So the cleanest fix here is to route both XML creations through classic::createXml from ClassicText.h, not to patch attributes after createXml has already run.

The null checks stay the same in both functions. The header comments need to say the numbers are in classic form. A test should set a comma-decimal locale, save a preset and take createStateXml, and then check that every value attribute uses a dot and parses back to the same number.